When drawing a polyline or polygon, the rubber line from the last placed point follows the raw mouse position, not the point that a click would actually add. It ignores snapping and the view's move mode, so with along-X or along-Y constraint the preview points somewhere the next vertex won't go. The preview should end exactly where a press would place the point.

Right now TPosMltPointTool::Paint draws the rubber line from anchor_ to view.ViewToLogicalPoint(currentPoint_), which is the unconstrained cursor. MouseMove only invalidates the view when band_ exists. A press goes through ConstrainedPick, so it snaps and applies the move mode, and that is why the preview and the result differ. I'll keep the end point in a rubberEnd_ member and work it out in MouseMove. That means taking ConstrainedPick(view).point from the figures document and turning it into logical coordinates with ModelToLogical, the same path a press uses. Paint then just draws anchor_ to rubberEnd_. Working it out in Paint instead would mean picking during painting. Storing it also lets a RubberEnd() accessor expose it. When there is no band, MouseMove returns early. RebuildBand sets rubberEnd_ = anchor_ so that a fresh band never draws a stale end before the next move.

The test draws with a polygon tool, clicks at 100,100 and moves to 600,400 under each MoveMode. It records the paint on a RecordingCanvas and checks the last "line" record. Free should give 600,400, AlongX 600,100 and AlongY 100,400. Between cases the test switches back to TDocItem to reset the tool.